Prompts and notices from the recorder currently have no owning window. They can open without taking the keyboard. They can also outlive their window or pile up on top of each other. The behaviour should be right, and we need to check it from tests as the window system sees it. That means knowing which X window holds keyboard focus, which window a dialog is transient for, and whether a window manager is running.

The test helper wraps xdotool today. It can list visible windows, read their geometry and name, and press keys. It cannot say which window has the keyboard, and it cannot read X properties. The new dialog tests need both. The prompts are becoming children of their windows, so I want to confirm WM_TRANSIENT_FOR points at the owner, and check _NET_SUPPORTING_WM_CHECK on the root to know whether a window manager is up. So I'm adding focused(), which is xdotool getwindowfocus. I'm also adding a generic property() that runs xprop, with -root passed as-is and any other window passed as -id.

xdotool reports window ids in decimal, but xprop prints them as "window id # 0x…". windowProperty() therefore finds the "# 0x" marker, takes the part before any comma, parses it as hex, and returns decimal. That way the result compares directly with winId() and the xdotool output. Several failure cases all give an empty string: the wait timing out, a crash, a non-zero exit, a missing marker, or a bad parse. That covers an unset property and a display without a window manager. A test should check that a prompt's transient target equals its owner's id, and that focus lands on the prompt.